Error messages are written in a scattered way. Each file hand-rolls its own printf or fprintf calls, adds its own newline, and flushes or doesn't as it chooses. Diagnostics such as the missing searchlight texture should go through one consistent logging path, so output behaves the same everywhere and is easier to change later.

Today SearchlightBeam::load reports a failed IMG_Load of the searchlight texture by calling std::printf with a trailing newline and then std::fflush(stdout), and it returns false. That is why cstdio is included at all. TextLabel had the same pattern but now writes to stderr with logToStderr from gfx/Log.h. Each call site decides for itself about newlines, flushing and formatting. I want one shared helper in gfx that every call site uses. This message goes to stdout as it does now, so the stream does not silently change. The helper should add the newline and, probably, do the flush itself, so a caller cannot forget either one.

I am keeping the stdout/stderr split as it is rather than moving everything to stderr in one go, because the aim is consistency, not a change in where output goes. Once the change is made, cstdio can come out of this file. A test should check that a missing texture still makes load return false. If output can be captured, it should also check that the text appears on stdout with exactly one newline and the same wording as before.